While PackageKit's apt backend waits for the package lock, it flips between two states for seconds on end. Each flip prints another "PackageKit: …" line, so the install page fills with the same two lines over and over. The page should show such an alternating pair only once. The install log should still keep every line.

Today PackageKitLines::take splits the complete lines it receives. It sends "N% done" lines to the progress bar and drops a package line that names the same package as the last one. Every other line goes into the view. There is no memory of earlier status lines, so an A, B, A, B flip from the backend shows in full. A check against only the previous line would still let the flip through, because it alternates between two states. So I keep the two lines shown last and skip any "PackageKit: " line that equals either of them. Lines that are not PackageKit lines pass through untouched. I also drop the empty piece that split() leaves after the final newline before the loop, instead of chopping the newline afterwards. That stops the empty piece from being counted as a shown line. The header comment needs the new rule.

The test in userInstallsThroughPackageKit splits the page text by line and asserts, from index 2 on, that no line starting with "PackageKit: " equals either of the two lines before it. On failure it reports the three-line window. The existing checks stay in place: at least three PackageKit lines, and no "% done" line.